Each of our editor benchmark programs carries its own private copy of the same two chores: painting the window right now, the way the screen would show it, and writing the generated sample document to a temporary file. The copies are identical in intent but drift apart in small ways, and any fix to how we paint or write has to be made in every benchmark. I want these chores defined once and shared by all benchmarks, so the measurements stay comparable and the benchmarks stay short and focused on what they time.

Right now this benchmark, which times find and "Replace All" with "Yes to all" and then one Undo, defines its own Paint in an anonymous namespace: it calls repaint on the widget and then processEvents. The large-document benchmark and the long-line benchmark each define the same function, one with a comment and one without. All three also write the sample text by hand: open a QFile write-only, bail out if that fails, then call write with the data and size. None of them looks at what write returns, so a short or failed write goes unnoticed and the benchmark times a truncated document.

I want one shared support header for the benchmarks with a paint helper and a file writer in a bench namespace, and every call site switched to it. A header is simpler than a small library, since the helpers are a few lines and the benchmarks are separate executables; the build probably needs its include path checked so every benchmark target finds it. The writer returns a bool, so each caller keeps its current early exit: main returns 1, and the long-line Run simply returns. Folding open and write into one call means the failure check can probably cover the write as well as the open, which the copies never did.

In this file the document is still built first, with the marker line and CRLF appended, and documentBytes is taken from the text's size before writing, so the printed size and line count do not depend on the write. Paint keeps the same meaning at every call: after showing the document, in the key-press and caret-to-top lambdas, between the replace and painted timestamps, and after Undo. The timings therefore mean what they meant before.

To check, I'd build all three benchmarks and confirm each prints the same document line, that the replace run still reaches "Yes to all" rather than exiting with 4, and that Undo still reports "restored". A test worth having is that writing into an unwritable path makes the writer return false and the benchmark exit instead of timing an empty file.